The filter fuzzer exercises only the redirect rules' new-URL split and path conversions. The DNS blacklist's query-name builder and the URL blacklist's host and path lookup never see fuzzed hosts or paths, even though both take request text directly. Please extend the fuzzer so each input also reaches those two filters, with checks on their contracts. The DNS query name must stay within its length bound, end in the zone and look up only the right part of the host. The URL lookup must find listed hosts and paths and reject unlisted ones.

Right now the fuzzer cuts the input into host, path and replacement by calling fuzz_part three times. Each call walks the NUL bytes again with memchr from the start, and every part stops at the next NUL. Those three strings feed only fuzz_new_url: once with the replacement, once with "http://" in front of host plus path, and once with host plus path bare. One-time setup happens through a static ready flag inside LLVMFuzzerTestOneInput. So dnsbl_query_name and urlbl_find get no fuzzing, although their input is the same host and path text a request carries.

I want to cut the input once into a small struct holding the three parts. I can do that with a string_view that finds the first two NULs and hands everything after the second one to the replacement. That means a replacement may now hold further NULs. fuzz_new_url works on std::string, so it should cope, but I should check that it does nothing NUL-sensitive. Host and path can never contain a NUL, because they are cut at one. That is what makes it sound to hand their c_str() to the C-string interfaces of the blacklists. Setup moves into LLVMFuzzerInitialize, which is the libFuzzer hook meant for it, so the per-input flag goes away. I also want an explicit <cstring> include rather than leaning on a transitive one.

For the DNS blacklist I fix the zone as "bl.test". The name must never exceed DNSBL_QUERY_MAX. The stronger checks only hold when the host, with one trailing dot stripped, plus a dot and the zone fits within that bound, so I return early otherwise. When it fits, the name must end in the zone. The part before ".zone" must be a suffix of the bare host. It also must hold at most one dot unless it is the whole host, which is how I express "the last two labels or the host itself". I probably need to look at how dnsbl_query_name treats leading or doubled dots. If it normalises them, a suffix compare against the bare host could fail spuriously.

For the URL blacklist I build a URLBLMap on the fly with one category "c" and look up only "c". An empty map must find nothing. A host with no non-empty labels, such as "" or "...", stops there. Otherwise I list the last label and expect "c" back, and I expect nothing when asking only for an unlisted category "d". Next I list the whole host rebuilt from its non-empty labels joined by dots, and expect a hit. Finally I give that host the request path itself as a prefix, which must match, and then that path plus "x", which must not. Building the labels without empty entries is deliberate, since I am guessing the suffix walk skips empty labels. I should confirm that in urlbl_find, or the whole-host check will misfire on hosts like "a..b".

I reuse the fuzzer's CHECK rather than asserts so failures stop the run the same way as the existing redirect checks. The header comment gets rewritten to list every condition the fuzzer now stops on. The build target for this fuzzer probably has to link the DNS and URL blacklist sources as well, and that needs a look.

What the checks pin down: the length bound always holds. The zone suffix and the two-label rule hold whenever there is room. A host listed by its last label or whole is found, and a category that does not list it is not. A path matches as its own prefix but not once it gains an extra byte. The redirect checks stay exactly as they are.